The seminars module screen has print and export commands that are not covered by tests. There are print buttons for a contact's calls, the contact list, all calls and requests, plus a print action for interventions, and export buttons for contacts and requests. Nothing checks that each print command opens exactly one preview of the matching list, or that an export writes that list's data to the file the user picks. Without that coverage, a command can be wired to the wrong grid, or an export can silently write nothing, and no one notices.

The test class already drives a Page fixture: it clicks named buttons with cliquer, finds widgets by object name, and checks database state afterwards. The fixture has a dialog double, p.f.dlg, which counts previews and supplies a save name. So the tools for checking what a print or export command actually does are there. What is missing is tests that tie each command name to the list it affects. The only way today to confirm that btnImprimerListeDemande prints GrilleListeDemande, and not some other grid, is to try it by hand.

For printing, I want one data-driven test with three columns per case: the command, the print link name the printer should end up on, and the grid object name. I read the link through TComponentPrinter::instance(), checking currentLink() and linkGrid(lien), which means including PrintLinks.h. Checking the link and its grid, and not only that a preview opened, is what catches a command wired to the wrong list. One wrinkle is that interventions are printed through a QAction (ImprimerInterventions) and not a push button. The test therefore tries find<QPushButton> first and falls back to find<QAction>()->trigger(), which needs QAction included. Before any command runs, I click btnAfficherTousAppels so the all-calls grid is populated, which probably matters for the "all calls" case. previews must equal 1, so a double preview counts as a failure.

For export, I set dlg.saveName to a file under the fixture's root directory and click the export button. Then I open the file, which needs QFile, and check that its text contains a value known to be in the seeded data: a phone number for contacts and the name "Gill" for requests. If the file fails to open, the command did not honour the chosen path. I use a contains check on purpose, so the test does not lock in the exact CSV layout.

This probably requires that the fixture's dialog double supports previews and saveName, and that the print links are registered under these names. I still need to check both. The product code may need changes if any command turns out to be miswired.